Several source lines in the plotting code, and elsewhere in the tool, run past the column limit the project keeps (probably 100 columns). They wrap badly in editors and side-by-side review, and some are long arithmetic expressions that are hard to read in one piece. I want these lines brought within the limit so the code reads consistently and any formatter check stays quiet. Rendering, waveform scaling, tick and title placement, and every other behaviour must stay exactly as they are now. This is a readability cleanup only.

In this file, `waveY` computes the vertical fraction in one long expression. It clamps `toDb(std::fabs(sample))` between `p.dbFloor` and `p.dbTop`, subtracts the floor and divides by the span. `drawWaveform` works out the bucket end `b` in one line that nests `std::min`, `std::max`, a `size_t` cast and `std::ceil(tb / bucketSeconds)`. Both lines run past the limit. So do the `t.add` call for time ticks in `addTimeAxis` and the `waveTitle` string in `buildLayout`.

For the two arithmetic lines I would rather pull out a named intermediate than let a line break fall wherever it lands. A clamped `db` in `waveY`, and an `end` for the ceiling bucket index in `drawWaveform`, make the logic easier to follow. They also keep each piece on one line. The values are the same expressions, just evaluated into locals first. The clamp, the cast of the ceiling to `size_t`, the `std::max(a + 1, ...)` guard that keeps at least one bucket, and the `std::min` against `lows.size()` all stay as they are, so the edge cases are unchanged. These are a column narrower than a bucket and the last partial column. For the `t.add` call and the title string, a plain wrap is enough because there is no subexpression worth naming. The string text itself must stay byte-for-byte the same.

The same overlong-line problem shows up in other files: the ogg serial rewrite loop, the render loop's over-full-scale count, `warn`, `checkedText` and the preset directory check. The plot test's pixel helpers also have it, and factoring out a `middle` row there reads better with a short comment. One file probably relies on `<cctype>` for its lower-casing helper without including it directly, so I add that include while I'm there. No test should need new assertions, since nothing observable changes. The existing plot test, which checks echo ink above and below the floor line, should keep passing unchanged and confirms the waveform geometry is intact.